Pressing F6 in a search or entry field retypes the text as if it had been typed in the other keyboard layout, but the system layout stays where it was. The user then goes on typing in the wrong layout and has to switch by hand. F6 should also move the system to its next layout, so typing continues in the right one, while F7 keeps only changing case.

At the moment the F6 handlers just retype the text. The key-link handler in FormBooks, TMaskForm::switchEditorLayout and RetypeEditorText each run the text through SwitchTextLayout, put the caret back, and return without touching the system layout. Since the keyboard-layout module is already pluggable and has a fixed fake for tests, I'll have each of those F6 paths call activateNextKeyboardLayout once the text is retyped. I'd rather do that at each site than in a shared wrapper, because RetypeEditorText also handles F7 and should only switch when switchLayout is true. I also don't want a switch where F6 is refused, such as protected rows in the report grid.

For tests, this form test (the tree form's KeyDiscEdit) should install a FixedKeyboardLayout set to usEnglish. It should take nextSwitches right after the F6 event and restore the layout before any assertion can fail, then check that "vfn" becomes "мат" and that exactly one switch happened. The same check belongs in the mask, link-pane, report and WsWindow tests. Those cover F7 with zero switches, protected rows with zero, and the books pane, where four F6 presses give four switches.